On the debug terminal page, a fresh installation shows the coding and decoding labels as "НЕ ОПРЕДЕЛЕНО". A new engineer has to find and drag the right tables onto them before anything works, and today the coding step only answers with a confusing "не найден файл:" error naming that placeholder. The delivered state request and its answer should be set up already, so the first exchange works at once. A missing table choice should be explained in plain words, for coding and for decoding alike.

Two smaller problems sit on the same page. Each reply should appear after the earlier text, as a terminal shows it, not wherever the caret happens to be. The device type and number fields should also sit together on one row.

Today the coding label Lcod and the decoding label Ldec keep whatever text they hold. On a new installation that is the placeholder, "НЕ ОПРЕДЕЛЕНО". Label1DblClick passes TablePath(Lcod) straight to debug::LoadTable, and Reply does the same with TablePath(Ldec). With the placeholder, the load fails and the listing shows "не найден файл:" followed by the placeholder text. That message reads as if a file went missing, when nothing was chosen in the first place. FillTableList already knows the delivered tables, because it fills CBcmd from them, but it never offers any of them to the two labels.

I want FillTableList to end by offering a table to each label. Lcod gets a file whose base name starts with "запрос", and Ldec gets one starting with "ответ". Among several candidates I prefer the one whose name contains "состояния", since every device serves the state exchange. Otherwise I keep the first match. A small helper in the anonymous namespace does this for either label. It leaves a label alone when the label already names an existing file inside the same folder. That keeps an engineer's own choice, and it lets a stale path from another folder, or one that no longer exists, be replaced. I take the folder from the first file's absolute path. I still need to check that FillTableList cannot reach that point with an empty list, because files.first() depends on it. If no name matches the prefix, the label stays as it is.

Auto-filling alone does not settle the unchosen case, because a folder may have no matching table. So both Label1DblClick and Reply compare TablePath against kNoTable first. When nothing is chosen, they say so and tell the user to drag a table from the list onto «КОДИРОВКА:» or «РАСКОДИРОВКА:». Reply still prints "ответ:" and, unless CBdec is checked, the raw byte lines before it stops, so the bytes are never lost. A real path whose file is gone still goes through LoadTable and keeps its "не найден файл:" error, which is the accurate message for that case.

In Reply, the incoming text is inserted at MEMOD's current text cursor. After a click in the middle of the memo, an answer lands inside older text. I move the cursor to the end first and insert plain text there. I choose this over inserting through a detached cursor set to the end, because it also keeps the view following the newest output.

The layout change is simple. The type and number fields currently use four grid cells in row 1, so they stretch apart to match the columns above. I put them into a single horizontal layout with a little spacing and a trailing stretch, spanning all four columns.

The test should pin down three things. First, after the delivered request appears in CBcmd on the TSdeb page, Lcod holds that same path. Second, a Lcod set to "НЕ ОПРЕДЕЛЕНО" yields only the new "not chosen" line when Button2 is clicked. Third, a path to a nonexistent file in the table folder still yields "не найден файл:\r" plus that path. The existing check that a too-large value is refused should keep passing unchanged.